When a TIFF file is cut short, loading fails with only "Could not open tiff file." The library writes a file's directory after its image data, so a truncated file usually has a header whose first directory offset points past the end. Users get no clue why the file fails. In that case the error should name the file, give its size and the offset the header names, and say the file is cut short or its header is damaged. Files that fail to open for other reasons should keep the plain message.

Today, in `TiffLoader::load`, when `source.open` returns no handle, I call `fail(Error::FailedToOpenFile, ...)` with a fixed sentence. That drops everything useful, even though the cause of the commonest failure is in the first few header bytes. The library's own complaint does reach the log, but it is library wording, and matching its text would be fragile. So I read the header myself, after the failure and only then, in a small helper in the anonymous namespace next to `rgbaReadAllocation`.

The helper clears the stream, seeks to 0, reads up to 16 bytes and clears the stream again. The library's reads may have left the stream failed or at EOF, and the stream should not be left that way. Byte order comes from the first byte being 'I'. The file counts as BigTIFF when the version bytes hold 43 in that order. I need at least 8 bytes for classic and 16 for BigTIFF, otherwise I return nothing. The offset is 4 bytes at position 4, or 8 bytes at position 8, assembled in the file's byte order. A directory begins with its entry count, 2 bytes or 8, so the offset is out of reach unless that count fits inside the file. I write that check as `offset <= fileSize` first and subtract afterwards, which avoids overflow. An offset of 0 gets no message. When the helper returns nothing, the plain message stays. Otherwise the text goes through `named` so the file name leads it.

The existing unopenable-file test has an 8-byte file, so its expected message changes to the new one with offset 65520. A new test should cut a written 32×32 image at half its data and just before its directory, for all four combinations of byte order and BigTIFF. It should check the prefix naming the kept size and the words "cut short". It should also check that a header pointing at junk inside the file still gives "Could not open tiff file."